The comment that explains how counting falls back to per-cell sums, where one of the 27 inks goes to its nominal colour's cell, is split from the function it describes by the unrelated CellSums vector alias. It should sit directly above CountCellsSpan so the code reads clearly.

Right now the paragraph about counting only cells once a part has too many colours is followed by the CellSums alias, its own one-line comment, and the static_assert comparing sizeof(Cell) and sizeof(CellSums). Only after those comes CountCellsSpan. A reader sees the long comment, then a type definition, and may take the paragraph to describe the alias rather than the function. The fix is to move the alias, its comment and the static_assert up, right after ColourCounts. The paragraph then lands directly on CountCellsSpan.

I could merge the two comments instead, but they describe different things. One is about the data layout, the other about the counting strategy. Keeping them apart and in the right order is clearer. Nothing changes in behaviour, since the alias is still declared before any use in the file. No test is needed beyond the build still passing, including the static_assert.